When the desktop's keyring can raise its own prompt, the workday page still tells the user to create or unlock the login keyring themselves, before that prompt appears. The screenshot gallery has no capture of the ready workday in this state. The wording should say what the coming system prompt is for, and the gallery should show it so reviewers can check it.

The workday gallery tests already capture a ready workday without local saving. They set the unavailable reason from the plain keychain description, which sends the user to create or unlock the login keyring first. The coordinator now probably passes along whether a keyring prompter is reachable. With one, a missing or locked keyring gets different Chinese text that explains the system prompt to come. The first-run gallery gets a matching shot, so the workday gallery should have one too. Without it, the ready page showing this new reason is never captured.

I add a test that sets the workday to ready and sets the reason to `localizedDescription` of a `noDefaultKeychain` error with `KeyringPrompter::reachable`. It shows the main window and shoots "workday-ready-before-keyring-prompt". I build the reason through the real function rather than pasting the string, so the screenshot follows any wording change. Whether this file needs new includes or using-declarations still needs a look.